If a name is still being typed in place in the tree when a file command such as Save, Close or New runs, the typed name is not made into a rename first. It can be lost or left out of the saved file. An unfinished name should become a proper rename before any file command acts.

Today the session only learns about the description editor's unfinished typing, and only through the OnBeginChange callback, which the description pane sets to EndTypingStep. An in-place rename in TTreeListView has no such hook. So a file command probably reads or replaces the tree while the editor still holds the name. I want the session to treat both kinds of unfinished edit the same way. Both panes implement a small TUnfinishedEdit interface with FinishEdit. TDescriptionPane registers through SetTyping, and its FinishEdit ends the typing step. TItemCommands registers through SetNameEdit in its constructor, and its FinishEdit calls m_treeView.FinishNameEdit.

I use an interface rather than another std::function slot because the pane no longer clears the session's callbacks in its destructor. That means I still need to check that the session never calls a finished pane during teardown. FinishNameEdit has to do nothing when no editor is open. A test should start an in-place rename, run Save, and check that the saved file holds the new name and that the rename is an undoable step.